The schedule reader and writer still depend on the cpprest JSON types, while the rest of the Hue code is moving to the project's own JSON value and error types. The schedule code should read, serialize and build its request body with those types and throw the project's JSON error. A time text the reader does not understand should be sent back exactly as the bridge gave it, including texts that are not valid UTF-8.

Right now `Schedule_Impl::read` uses `has_field`/`at` on a `web::json::value`, throws `web::json::json_exception` for a non-object, and serializes "command" with `serialize()`. `save_body` starts from `value::null()` and wraps each member in `value::string`. The schedule fuzz harness has a guard meant to skip times that are not valid UTF-8 (the `given != given` guard), but a string always equals itself, so that guard never skips an input. With `read_field` in the resource header and the configuration code moving to the project's JSON types, the schedule code is one of the last cpprest users. It also has to throw the same error that callers and fuzzers now catch.

I'll look up "time" and "command" once with `Json::find` and reuse those pointers for the `m_whole` check, instead of asking for each key twice. "command" becomes text through the project's serializer. The body starts as a default, null value, and members are assigned plain strings. Whether indexing a null value turns it into an object still needs a check, because with no name, time or description set the body should stay null. The array early return and the non-object throw keep their meaning. The fuzz harness should drop the UTF-8 guard and require the saved "time" to match the read text for every input that is kept verbatim. It should also catch the new error type.